The folder tree's settings for how folders are added and renamed are spread over several overlapping fields: a general dialog switch, optional per-action overrides, and two separate flags for renaming the selected folder by its label. Each screen has to combine them just right. Many combinations mean nothing, or clash, such as both label flags set, or a label flag on a tree that already renames in place. I want one setting per screen that names which of the supported editing modes it uses. The existing screens (exam, passage, link exam, pattern units, in-place families) should keep behaving as they do now.

Today `TCategoryTreeConfig` carries `dialogEditing`, the optional `addEditing` and `renameEditing`, and the booleans `inPlaceRenameOfSelected` and `labelRenameOfSelected`. A free helper `InPlace` picks the per-action value when one is set and otherwise falls back to `!dialogEditing`. `AddsInPlace` and `RenamesInPlace` are built on that helper. On top of it, the constructor and `AddNode` test the two label flags directly to decide on edit triggers and `Qt::ItemIsEditable`. `treeCategoryEdited` also tests them, in two branches guarded by `!RenamesInPlace()`. The screens use only a few combinations: the exam screen with its selected-label rename, the passage screen that adds by dialog and renames in place, the link exam screen that adds in place and renames by dialog, the pattern unit tree with its unit-label rename, and the fully in-place families. The rest of the space is unused, and some of it is contradictory.

I'll replace all of it with a single `editing` field of `TFolderEditing` and widen that enum into six named modes. The modes are Dialog, InPlace, AddByDialog, RenameByDialog, DialogOrSelectedLabel and DialogOrSelectedUnitLabel, and the default stays Dialog. I could keep the optional pair and merely forbid bad mixes, but that still leaves each screen assembling a mode from parts. An enum makes every reachable state one that the tree actually handles. `AddsInPlace` becomes true for InPlace and RenameByDialog. `RenamesInPlace` becomes true for InPlace and AddByDialog. A new private `RenamesSelectedByLabel` covers the two label modes and replaces the repeated `inPlaceRenameOfSelected || labelRenameOfSelected` test in the constructor and in `AddNode`. The `InPlace` helper then has no users and goes.

In `treeCategoryEdited`, the unit-label branch used to need `!RenamesInPlace() && labelRenameOfSelected`. DialogOrSelectedUnitLabel already implies a dialog rename, so comparing against that mode alone is equivalent. In the later `!RenamesInPlace()` branch, the refusal on a missing `inPlaceRenameOfSelected` becomes a refusal unless the mode is DialogOrSelectedLabel. The root (`cl_key == 0`) and not-the-selected-node checks still apply in both branches. One subtle case: `inPlaceRenameOfSelected` combined with full in-place editing used to turn on the SelectedClicked edit triggers. The InPlace mode no longer does that. Only a test built such a config, so I need to check that nothing relied on it.

Every caller has to move over. The exam config becomes DialogOrSelectedLabel, and the passage screen and `TFrameExamTextManage` become AddByDialog. `TFrameLinkExamManage` becomes RenameByDialog, and `TFramePatManage` becomes DialogOrSelectedUnitLabel, dropping its redundant `dialogEditing = true`. The in-place test configs and the editor layout test need the same treatment. The header comments on the enum should say what each mode means, including that the exam label rename sends order 0 and that the unit-label rename uses the family's request.

The existing tests should keep pinning behaviour. The exam in-place rename of the selected folder should still send order 0. In-place create, rename and delete should still work across every family. A folder added before its level was fetched should show once in both the dialog and the in-place variant. A label edit on a non-selected node or on a root should restore the old name in both label modes, and a dialog-only tree should not accept label edits at all.